The survey plot, field map and installation drawing each carry their own copy of the code that paints into a white image and encodes it as PNG. The copies have already drifted apart: the installation one ignores a failed save. These should share one rendering path so PNG output behaves the same everywhere.

SurveyPlotPng returns empty when there are no readings or the size is empty. Otherwise it builds an RGB32 QImage, fills it white and scopes a QPainter around PaintSurveyPlot over the full rect. It then saves to a QBuffer as PNG and returns empty if the save fails. FieldMapPng repeats the same sequence. InstallationPng repeats it too but discards the result of save, so a failed encode can hand back whatever the buffer holds. I'm pulling this into a shared helper that takes the size and a painting callback. Each caller keeps only its own drawing call in a lambda that receives the painter and the target area. This beats copying the save check into InstallationPng, because a fourth copy would be free to drift again.

The helper has to end the painter before encoding and keep the white fill and empty-on-failure result. SurveyPlotPng's early return for empty readings or size stays in its own function. The QBuffer and QImage includes can go from the files that no longer use them. Tests should pin down that output decodes as a PNG of the requested size, and that an empty survey still yields an empty array.